When the CW peak filter is switched on and a tone falls near its resonance, the filtered samples go far beyond full scale. Today the playback path keeps only the low 8 bits of each byte value, so the tone wraps around and comes out as loud noise. Out-of-range samples should instead hold at the ends of the byte range, so the listener hears a clipped but recognisable tone. This needs to be covered by an end-to-end audio-path test that runs the real program with the CW peak on and a tone at its resonance, alongside the existing delay and level checks.

Right now writePlayback turns each float sample into a byte as the integer part of sample times 127 plus 128.5, masked with 0xFF. The comment there says plainly that beyond about ±1.0 the value wraps, as the card's 8-bit path always has. That is harmless as long as the chain keeps samples inside ±1. The CW peak resonator breaks that. With Filter 700 at 24576 Hz it peaks near 590 Hz with a gain of about 2.8, so a tone normalised to 0.5 comes out near 1.4. Masking that produces jumps of almost the whole byte range, which is noise and not a tone.

The fix on the playback side is a function, playbackByte, that keeps truncation toward zero inside the range, so 0 still plays as 128 and -0.5 as 65. Values at or above 256 become 255 and negative values become 0. I clamp before truncating. Casting an out-of-range double to an unsigned byte is not well defined, so clamping must come first, and that also covers huge inputs near ±3e38. Values between -1 and 0 truncate to 0 anyway. Because the byte conversion becomes its own callable function, the filter-chain tests can check its edges directly, and a block-level test can check that the CW peak saturates.

In the audio-path test file I add a whole-program case next to the existing TheTonePlaysBackAfterTheDesignedDelay. The tone frequency is fixed at 1000 Hz by toneHz, and I need 590.5 Hz for the resonance. So PathCase gets a toneHz member that defaults to 1000.0, which leaves the existing instantiations unchanged. toneFile takes the frequency as an argument, and the existing test reads toneHz from the parameter instead of the constant. The new case needs the resonator at 700 Hz, so SetUp writes "Filter 700" into quorlex.ini ahead of the ButtonState line. That also applies to the existing cases. I think it leaves them alone, since their CW PEAK bit is off, but I still need to check that the Filter setting touches nothing else in those paths.

The card's mixer scales whatever the program writes. The existing "filters off" branch already computes that factor inline: voice volume at the top, master at level 26 (-10 dB), output gain ×2. The new test needs the same factor to know where bytes 0 and 255 land after the mixer, roughly 47 and 208. So I move it into a shared cardOutputGain helper and have the old branch use it too, so the two can't drift apart.

The new LoudTone fixture reuses AudioPath and runs a single case: "-f" at 24576 Hz, button state 000001000, design delay 2048, tone 590.5 Hz. It scans from the start of the tone until a quarter second after it ends. It asserts that the lowest byte is within 2 of the mixed-down 0 and the highest within 2 of the mixed-down 255. Those two pin the saturation. It also asserts that no step between neighbouring bytes exceeds 128. Wrapping would create near-full-range jumps, while a clipped sine moving between the ends does not. The test first checks that enough bytes were played, so the index i-1 at the tone start and the scan past its end stay in bounds. It prints the measured range for diagnosis.

At the unit level, the byte table should pin 0 → 128 and ±0.5 → 192 and 65. It should also pin ±1 → 255 and 1, the values just past each end that would otherwise wrap, and ±1.4 and ±2.02 saturating, since -2.02 would otherwise wrap to 128, which is silence. The block test should show that the output really exceeds 1.2, and that the last block hits both 0 and 255 with no large step.